When another program edits the settings file while the configuration dialog is open, pressing OK currently overwrites that edit with whatever the dialog showed when it opened. OK should instead warn that the file changed and offer either to keep both or to go back to the dialog. Keeping both saves the dialog's changes on top of the other program's. The warning should name the events whose changes cannot be kept. Cancel should then show the file as it is now, so hand edits made in the meantime are not lost.

Today the dialog header keeps the event list, an undo list of entries removed or changed during the visit, and the login state at open. It does not keep the wallpaper text or the selection the visit started with, so there is no way to work out what this visit changed compared with what merely came from the file. Form_Load fills everything and sets focus in one go, so the dialog cannot redraw itself from a freshly read file. I am splitting out showSettings, which fills the wallpaper and the list, clearing m_cboEvents and m_lblDate first. Form_Load keeps focus and login. After a re-read the dialog can refresh in place. Filling the list more than once means dropDownLongList must not install its style twice.

I am adding m_wallpaperAtOpen and m_chosenAtOpen, and building a VisitChanges from them and m_undo. That way OK can replay only this visit's edits onto the reread file, and it will not blindly save the old snapshot. Saving on top only ever applies this visit's edits, so it does not care what else the other program changed. Merging field by field would hide conflicts. Instead, events the other program also changed or removed are listed in the question and skipped. Comparing events needs Event equality. saveOnTop returns nothing when the user chooses Back to the Dialog, and m_reread makes later OKs save on top and Cancel show the current file. The test should pin down that Back to the Dialog asks exactly once, and that Cancel afterwards leaves the title and the list showing the edited file, with events added earlier still kept.